The editor's text-encoding code carries its own private UTF-8 encoder and decoder, duplicating UTF-8 handling that the project already has in its platform layer. Two copies of the same rules can drift apart, so the editor could end up treating ill-formed bytes, surrogates or out-of-range code points differently from the rest of the program. The editor should use the shared UTF-8 routines for reading, writing and cleaning up text. What it produces must stay the same: BOM detection, UTF-16 conversion in both byte orders, and U+FFFD for anything ill-formed.

Today this file has three private helpers. appendUtf8 writes one code point and turns surrogates and values above 0x10FFFF into U+FFFD. nextUtf8 reads one code point from UTF-8. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF, and each rejection yields U+FFFD and moves on by a single byte. wellFormedUtf8 chains the two together. utf16ToUtf8 and utf8ToUtf16 rely on them as well. This is general UTF-8 work and belongs with the platform UTF-8 code, not inside the editor.

I'm going to take out those helpers and call platform::utf8 instead. I'll use append for one code point, decode to turn a string into code points, encode to turn them back into text, and kReplacement for U+FFFD. wellFormedUtf8 shrinks to encoding whatever decode returns. utf8ToUtf16 loops over the decoded code points rather than moving an index by hand. I could have kept a thin local nextUtf8 that forwards to the platform code, but a range-based loop over decode reads more clearly and leaves one less wrapper. I'm moving wellFormedUtf8 below the UTF-16 functions because it no longer has helpers to sit beside. It stays in the anonymous namespace, so its callers further down the file still see it.

The old behaviour has to carry over, and that depends on the platform code, which I still need to check. append must replace lone surrogates and values above 0x10FFFF with U+FFFD, as appendUtf8 did. The UTF-16 path passes a lone surrogate unit straight to append and depends on that replacement. decode must give back U+FFFD for each ill-formed byte and continue at the next byte, so that a bad byte does not swallow valid text after it. It must also reject overlongs, encoded surrogates and lead bytes above F4. If it skips a whole broken sequence, or drops bad bytes silently, the output changes.

In utf16ToUtf8 I'm adding two small predicates, isHighSurrogate and isLowSurrogate, and flattening the nested branch. The rules stay the same. A high unit followed by a low unit forms one supplementary code point and uses up both units. A high unit followed by anything else is written alone and becomes U+FFFD, and the unit after it is read again on the next pass, so it is not lost. A high unit as the final unit also becomes U+FFFD. A single odd byte left at the end produces one kReplacement. The BOM constants stay as they are. With cstdint no longer needed, the includes become string and the platform header.

Apart from this file, the platform header must really provide append, decode, encode and kReplacement with the behaviour described above. Any other code in the project that still keeps a private UTF-8 decoder could probably be moved over the same way, but I'd check each one separately.

Tests should cover both directions and the cleanup. They should check valid BMP and supplementary characters round-tripping through UTF-16 in both byte orders, and a lone high surrogate at the end and in the middle followed by an ordinary unit, where the ordinary unit must survive. They should also check a lone low surrogate, an odd trailing byte, and ill-formed UTF-8: a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate such as ED A0 80, and F5 and above. Each of these must turn into U+FFFD, and any valid text after it must be kept.